The IQ WAV file source is used from several threads at once: the GUI retunes its centre frequency while the receiver's source thread is playing, and the source thread can record a read error while another thread asks for the last error. Today both values are plain members with no protection, so these concurrent accesses are data races, which are undefined behaviour and can turn up as torn or garbled reads. Both should be safe to use across threads without changing what callers see or how they call them.

Right now `centerFrequencyHz_` is a plain double. `setCenterFrequencyHz` writes it from the GUI thread and `centerFrequencyHz()` reads it, possibly from the source thread during playback. `lastError_` is a std::string that `read()` assigns on an I/O failure. It is also assigned by `fail()`, by `start()`, and cleared in `open()`. Meanwhile `lastError()` returns `lastError_.c_str()` to whoever asks. A string being reassigned while another thread reads it, or holds a pointer into it, is a real hazard, because the buffer can be freed underneath the reader.

The frequency is a single scalar, so an atomic double is enough. A mutex would be heavier than it needs to be. The error string needs a mutex, and every write should go through one helper, `setError`, so no assignment can skip the lock. Locking alone does not fix `lastError()`, though. It returns `const char*`, and a pointer into `lastError_` goes stale as soon as the lock is released and the string is written again. I can't change the interface's return type, so the getter copies the string under the lock into a thread_local string and returns that copy's c_str(). The pointer stays valid until the same thread asks again, and I'll write that down in a comment. Start, stop and read are already serialised by the receiver, and I'll note that in a header comment so nobody adds locks there for no reason.

Every place that assigns or clears `lastError_` has to switch to the helper: `fail`, the clear in `open`, the message in `start`, and the message in `read`. A test should hammer `setCenterFrequencyHz` and `read` on a truncated file from one thread while another polls `centerFrequencyHz()` and `lastError()`, ideally under a thread sanitizer. It should also check that the error text still matches exactly.